Copying a Network behaves differently depending on how it is done. Copy construction seeds a new engine, drawing from the global seed stream, while assignment copies the engine state. Callers are surprised by this, and runs that copy networks, for example to hand the best network to a callback, shift later random draws. A plain copy should be exact, engine included. A copy with its own engine should happen only when explicitly asked for.

Today `Network copy(source)` gives a network with the same genes but a newly seeded engine, and `target = source` copies the engine too. The tests work around this. `twin` default-constructs and then assigns just to get a shared engine, and a `copy_without_seed_draw` helper exists so runs don't consume a seed. I want copy construction to match assignment and copy everything. Then `twin` becomes a plain return, and an ordinary copy leaves the seed stream alone. The one case that really wants a fresh engine gets its own named function, `copy_with_fresh_engine`. That case is genomes handed out to Python for training or validation. Making the fresh engine explicit is better than keeping the special constructor, because it can't be triggered by accident.

The Python binding must switch to that function wherever it wraps pool members or the best network in a genome. In this test file, the fresh-engine test should check matching genes, a different engine, identical outputs, and diverging connect weights. The copy/assignment test should also check a const copy-constructed network for identical genes and engine. I'm dropping the `sums` and `values` comparisons, since that scratch state is probably leaving the network along with the move to the sparse `first_out`/`targets` layout.